Deduping a very large table reserves key-table room in proportion to the table's length, even when it holds few distinct keys. The dedupe should cap how much it reserves up front, so that large inputs with few keys do not use memory they never need.

In RunDedupe, the KeyTable seen is reserved for LikelyRecords(source) / 4 keys. That number grows with the table's length without any limit. A multi-gigabyte table that has only a few distinct keys still gets a slot array sized for a quarter of its records. The old comment says the memory stays well within what the keys take, which assumes a quarter of the records are distinct. That assumption does not hold for inputs with few distinct keys. I'm keeping the quarter estimate, because it still spares most of the rehashing on ordinary inputs, and capping it with std::min at 1 << 20 keys, about 16 MiB of slots.

Past the cap, the table grows by rebuilding as before, so results don't change. Only the up-front allocation shrinks. Small tables reserve exactly what they did before. I need <algorithm> for std::min, which probably needs to be included. A test should dedupe a large input with few keys in both KeepLast modes and check that the output is unchanged.